Every keystroke in the main window's search narrows both the Inventory table and the Carry list at once, even when the window is showing another pane. This is wasted work on panes nobody can see, and in the Carry list it also rebuilds the offered settings from the inventory when only the narrowing changed. A hidden pane should pick up the latest search when it is shown again. A visible pane, or any pane while the whole window is hidden, should keep following each change immediately.

Today CarryPickModel connects AppModel::searchChanged to rebuild(). That reset recomputes offered_ through SettingsCopier::settingsPicks on the inventory and then refills shown_ with the items whose appName matches the search. The inventory table model does the same. The search only affects shown_, so recomputing offered_ on a search change is wasted. Doing any of it for a pane the window isn't showing is also wasted. CarryPane currently calls refresh on searchChanged as well.

I'll split the narrowing loop out of rebuild() into narrow(). It clears a stale flag and refills shown_. A new searchChanged slot does a reset around narrow() alone. If the model has been given a pane that is hidden inside a window that is itself shown, the slot only sets stale_. catchUp() redoes the narrowing if stale_ is set, and the pane calls it from its showEvent. I require the window to be visible because when the whole window is hidden no pane gets a showEvent that reflects the search, so everything should keep up at once. Without a pane set, behaviour stays immediate. Holding the pane as a QPointer means a destroyed pane just turns deferral off. The same helper goes into the inventory model, and CarryPane drops searchChanged from its refresh signals. I believe its totals and Select All work over all offered items rather than shown ones, but that still needs a look.

Tests should use a QStackedWidget with both panes and cycle through searches while the pane is hidden. They should check the row counts once the pane is shown again, and that Select All and the "3 of 3 settings ticked" text still cover every offered item meanwhile. The inventory test should check that the selection survives. A search change made while the pane is visible must still apply at once.